When a child window inside the workspace is minimised and then restored, it does not come back where it stood. The place the workspace gave it while minimised gets written into the form's left/top/width/height. Restoring should put the child, and the form's reported geometry, back at its normal position and size.

Today, for a loaded and visible window, reportGeometry skips its work only when the model's windowState is minimised, and it writes the outer geometry back when the model says normal. For a child in the workspace, the new state reaches the model only after the workspace has already moved and sized the sub-window. So there is a moment when the model still says normal while the child on screen is already minimised. The minimised icon's place then leaks into left/top/width/height, and restoring uses that place. I'll derive a "shown" state for children from window_->windowState() through windowStateOf. I return early if either the shown or the model state is minimised, and I only report a normal geometry when both agree on normal. Top-level windows keep using the model state, so their framing and maximised-size reporting stay as they are, apart from using the shown value.

The test should keep the sub-window's geometry before minimising. It then minimises, activates and restores the window. It checks that the sub-window geometry matches the kept one and that the form's left/top/width/height equal that rectangle scaled by 15.